When standard output cannot be written, varn still exits with status 0. This happens when stdout is /dev/full, is closed, or is a pipe nobody reads any more. It affects the help screen, the completion script and the git difftool hand-off, so output that never arrived counts as success. With a broken pipe, the process can be killed outright before it finishes its work. I want any failure to write standard output to end the run with status 1. The run should print "Error: Cannot write to standard output: <reason>" with the real reason, and work such as writing the difftool session record should still complete.

Today the standard output stream's `sync` just calls `fflush(stdout)` and maps the result to 0 or -1, and the reason is thrown away. The process launcher also calls a bare `fflush(stdout)` before spawning and ignores what it returns. Three cases slip through. A broken pipe sends SIGPIPE, which kills the process before anything can be reported. A closed descriptor 1 can be reused by the next `open`, so output lands in some unrelated file. And stdio only keeps an error flag, so the errno from a failed write it made on its own is lost.

So I'll add `prepareStandardStreams`, to be called early. It ignores SIGPIPE so that writes fail with EPIPE. For each of descriptors 0, 1 and 2 that is closed (EBADF from F_GETFD), it opens /dev/null read-only, in order, so the lowest free number is that descriptor. Read-only keeps later writes failing with EBADF, as they would on a closed descriptor. I'll also add `flushStandardOutput`. It records the first errno it sees in a sticky `firstFailure`, falls back to EIO when only `ferror` is set, and returns a posix error. Both `sync` and the launcher route through it. The launcher discards the result so the spawn still happens, and the failure is reported at the end of the run. The caller that turns this into exit status 1 still needs a check.

Ignoring SIGPIPE is inherited across exec, so spawned children would change behaviour. The launcher therefore has to restore SIGPIPE's default through `posix_spawnattr_setsigdefault`, with flags now always set. The tests should cover /dev/full, a closed stdout and a dead pipe, each giving the exact message and status 1. A difftool run with a dead pipe should still write one session record. A spawned child should still die by SIGPIPE.